Large loaded pictures with a transparent colour are slow to draw. Every tile of such a picture goes through the mask blend, even where all its pixels are opaque and where whole areas are clear. Big backdrops and title screens are mostly solid, so most of that blending is wasted work, and it shows on slow renderers. I want large masked pictures to draw much faster. The output must stay pixel for pixel the same in every case: clipped, cut by the edge of the back buffer, split into tiles, drawn wide for the CPC look, or at odd scales. Small sprites should keep drawing as they do now.

Right now, for each loaded image, MakeTiles uploads every frame as one or more tiles, and each tile is drawn as one mask-blended copy. For a sprite that is the right call. For a large picture, it means the renderer blends every pixel, including solid areas that a plain copy would produce identically and fully transparent areas that contribute nothing. I want the drawer to know, per tile, which rectangles are opaque, which are clear, and which are mixed. It can then copy the opaque ones plainly, skip the clear ones, and blend only the rest.

This is a property of the picture's pixels, so I'll compute it once, next to the tiles. I'll keep a per-image vector of pieces. Each ImageTile gets a first index and a count into that vector, so tiles stay small and copyable. The vector needs a slot in NewImageSlot, and it must be cleared in DropTextures together with imgTiles. Otherwise the pieces of dropped tiles would stay in the vector and pile up with every rebuild. An accessor beside ImageTiles hands the vector to the drawer.

For the cutting, classifying each pixel would produce far too many rectangles, and whole rows are still a lot. I'll work in bands of 8 rows. Within a band, each column is all opaque, all clear, or mixed, and I group the columns into runs. A draw call has a fixed cost, so slivers are not worth a piece of their own. An opaque run shorter than 16 columns, or a clear run shorter than 8 that sits between other runs, becomes mixed. Adjacent mixed runs then merge into one piece. Clear runs at either end are simply dropped, whatever their length, because leaving them out costs nothing. When a band cuts exactly like the one above it (same count, same x and width, same opacity, and touching), I lengthen the previous pieces instead of adding new ones. A plain rectangular backdrop therefore becomes a single piece. Below 32×32 pixels I don't cut at all. One blended copy is cheaper there, and those tiles keep a count of zero.

Edge cases. The last band is shorter when the height isn't a multiple of 8, so its end comes from the minimum of the height and the band end. Alpha is read straight from FramePixels at the tile's fx and fy, using the image's pixel pitch, so tiles cut from a large frame are classified on their own pixels. Render-target images are excluded. Their contents change when something draws into them, so a cut made at upload time would go stale. Pieces are stored in picture pixels relative to the tile's top-left corner, so wide images, whose textures hold each pixel twice across, probably need the drawer to scale x by the tile's across factor. That belongs on the drawing side.

The drawing code also has to change. It must walk the pieces when a tile has any, map each one through the scale and clip exactly as the whole tile would be mapped, and use the plain copy only for opaque pieces. Opacity here means every alpha is 255, so copying without blending gives the same pixels.

The test should pin down that the output is unchanged. I'll use a picture large enough to be cut, with a fully opaque block, a fully clear block and a mixed area, and a height that leaves a short band at the foot. I'll draw it whole, clipped mid-pixel, cut by the buffer edge, split into small tiles, and wide at odd scales. Each case is checked pixel by pixel against the pattern. Any seam or off-by-one between neighbouring pieces would show up there.